The Windows and POSIX file backends each carry their own identical copies of the code that reports a file's path and raises a file exception naming that path. The only part that really differs between the platforms is how a file name becomes a full path. Having two copies of the rest means a fix to one can silently miss the other, and the two platforms could start reporting paths or errors differently. I want that shared behaviour written once, while each platform keeps its own rule for forming the full path the user sees.

Today each backend defines a file-local helper in its anonymous namespace that turns a name into the full path shown to the user. On Windows it converts the name with OsName, asks GetFullPathNameW for the size, fills a buffer and converts the result back to code page 932. If the size query returns 0, it falls back to the raw name. On POSIX it returns the name unchanged when it starts with '/'. Otherwise it joins the name to getcwd, adding a '/' when needed, and falls back to the bare name if getcwd fails. Both files then define the same GetFilePath, which fills m_strFilePath lazily while it is empty, and the same ThrowWithPath, which throws a CFileException carrying that path. Those two bodies are word for word the same.

I want GetFilePath and ThrowWithPath defined once in shared code. That code cannot reach a helper hidden in each backend's anonymous namespace, so I am making the path rule a protected static member of CFile, declared in the header, with each backend defining it outside its anonymous namespace. Only one backend is built at a time, so the linker picks the right definition. A virtual function would add a vtable hook for something that needs no object state. Platform conditionals in shared code would pull the backend details back out of the backend files. The Windows version still calls OsName in the same file, so that keeps working.

I still need to put the single GetFilePath and ThrowWithPath in a common source file that is built for both platforms. Otherwise the link fails. A test should check that a relative name comes back joined to the working directory and an absolute one comes back unchanged. It should also check that a thrown exception carries that same path and that repeated calls return the cached value.